Loading a stored manifest checks its bytes in two separate passes. One pass hashes the raw bytes against the digest the manifest was stored under. The other recomputes the Merkle root over the chunk digests. For large manifests these passes run one after the other, even though the root computation can already use a second thread. Loading should overlap the two so it takes about as long as the longer pass alone. The results and error messages must not change.

Today `merkle_root` splits the digests into complete subtrees ("pieces") and hands them out through an atomic counter to the calling thread and, when `two_threads` is set and `digests.count >= kTwoThreadsFrom`, a helper jthread. Any other work, such as hashing the manifest's own bytes, has to happen before or after this call. That leaves the second thread idle for the whole hash. I want the caller to pass in an optional piece of extra work. That work becomes item 0 of the same work queue, so whichever thread is free first runs it, and the pieces follow as items 1 through `pieces.size()`. I put it first because it is the longest single item, and taking it early balances the two threads best. When no side work is given, the counter simply starts at 1. This approach is better than spawning a separate thread for the hash, because that would waste a core on small manifests and would duplicate the existing thread management.

The side work also has to count toward the decision to use two threads. So the threshold compares `digests.count` plus the side's weight in leaves, not just the digest count. The caller sets that weight at one leaf per 192 bytes, since a chunk takes at least 33 bytes and costs about three blocks of root work. The header default of `nullptr` keeps every existing call unchanged. `side` must have run by the time the function returns, including on the single-thread path and if starting the helper thread fails. Tests should check that the side work runs exactly once and before return, with and without a helper, and that roots are unchanged.